When a large relation of number values is woken, each element's number is fetched from the NUMBER table in batched IN queries. That is slow at startup, even though a background reader already scans the file for the relations. The numbers should be read ahead as well and handed out from memory when a relation asks for them. Any write to the number table (a new number, a changed one, a deleted one) must make callers go back to the file, so no caller is ever given a stale value.

Today `nombresAvecBasesInt` always runs `forEachInBatches` over `SELECT NUMBER_ID, NUMBER FROM NUMBER WHERE NUMBER_ID IN (...)`. It skips null numbers and hands each pair to the callback. The background reader in `KELChercheurDeLiens` opens its own read connection and walks the link rows by relation. The NUMBER table is small next to the links, so I have that reader load it first, sorted by id, before the relations. `nombresAvecBasesInt` then asks `KELChercheurDeLiens::nombresLusEnAvance` first and returns if it was served. Otherwise it falls back to the existing batched query unchanged. Putting the check inside the store means every caller of `nombresAvecBasesInt` benefits, and the semantics stay the same: ids with no row or a null number are left out in both paths.

The main risk is staleness. The reader's snapshot may not include a write made on the shared connection after it started. So every write path in this file calls `KELChercheurDeLiens::nombreEcrit()`: `creeNombreAvecBaseNum` (which REPLACEs), `suppNombreAvecBaseInt`, and `maxIdInt`, because `allocateId` inserts a placeholder row. After any write, the read-ahead copy is never used again and callers read the file. Invalidating everything is cruder than patching entries, but it is obviously correct. Startup is the hot path anyway. The refused id-0 case returns before it writes, so it doesn't need to flag anything. Other code that writes NUMBER directly, if there is any, still needs a look.

The test should build a few hundred number elements, some with no row and some with a NULL number. It should check that the read-ahead serves exactly those that have values and that woken elements hold the file's numbers. Then, for each kind of write (changed, deleted, new), it should check that the read-ahead stops serving and that values come from the file.